Turning a numeric result into text is slow whenever the value is not a whole number. Every such result, even a plain decimal like 0.3 or -0.5, goes through the full general formatter. Short decimals are very common in calculations and in comparisons, so this path should be faster. The text produced must stay exactly the same as the general format gives today.

Right now CalcValue::fromNumber writes whole numbers below 1e18 directly with QString::number. Everything else goes through formatGeneral, which is the expensive text conversion. My plan is to add a middle step. For magnitudes between 1e-5 and 1e17, I try k fraction digits, from 1 up to 18. At each k I scale by powerOfTen(k) and round with rint. I stop at the smallest k where dividing back gives exactly the value, as long as the scaled integer stays below 1e18. Then I build the text from that integer by zero-padding it and inserting the point. Because the value sits far closer to that decimal than half a unit of the 18th significant digit, formatGeneral would round it to the same text. Values outside the range, or with no short form, still fall back to formatGeneral. I still need to check how formatGeneral switches to exponent notation at the range edges. In comparable(), texts made only of digits, '.' and a leading '-' can probably reuse arithmetic() instead of calling parseNumber again.

The test must pin down that the new text is identical to formatGeneral. It should cover fixed edge cases: 0.1+0.2, 1e-5, a value just under 1e17, 1e17/3, a negative, and 2.675. It should also cover random sums, differences, products and quotients of short decimals.